The comment at the top of the e-mail page describes the parameter writer as quietly storing a port only alongside the server, and authentication only when user, type and a mail element all come together. The writer is meant to behave differently: it refuses a port or user for an element that is missing. The comment should describe that, and explain why the page sends what it does.

Today the header says the writer stores the SMTP port only together with smhost:, and the authentication only when user and type come together and a mail element exists. That reads as though stray pairs are simply dropped. The test cases built on that idea, "smport without smhost changes nothing" and "auth pairs without both user and type change nothing", are going away. The writer is meant to create a mail element only for smhost: and an auth element only for sausr: with satype:. A port or user aimed at an element that is not there probably fails the whole run, and with it the Save. The real reason the page sends smhost: with any mail change, and satype: and sausr: with any authentication change, is that it cannot know whether nolix.xml already holds those elements.

The page's behaviour itself stays the same. It sends the current server text, empty only when the user emptied it. It sends satype: and sausr: whenever the authentication, user or passwords change. It still refuses a port or authentication without a server. So only the explanation changes, and I reword it around element creation and failure. Tests that go with this should pin down a few things. A port edited back to its default of 25 on a gateway holding 2525 must be stored. Port and auth saves must still succeed alongside the server.